Today every vclone_speak and vclone_speak_stream call on one model waits for the one before it. A server with several users therefore gets no more throughput from a loaded model than one caller would. Calls on the same model should be able to run together, up to a limit chosen at load time. A seeded call should still give the same samples whether it runs alone or beside others. Operators also need a way to see how busy a model is. Separately, a prepared model carries its own vocabulary. It should load without a vocabulary path, and its language list should be readable.

Right now each speaking entry point opens its guarded body by taking `std::lock_guard` on `model->call_mutex`. That one lock serialises everything on a model. It is simple and correct, but it caps one model at one synthesis at a time. Most of the cost is the GPT decode loop, which streams the full weights for a single row per step. If several concurrent calls join one decode step, the weights are read once for all of them. That is where the extra throughput comes from.

The alternative the code points to is to keep the mutex and tell users to load several models. That multiplies memory and still reads the weights once per call, so I reject it. Instead the model gets a shared batching object, built in `load_model` from the decoder, `n_threads` and the configured `max_parallel`. It limits how many calls hold a place, queues the rest in arrival order, and merges their decode steps. With that object managing access, the two `lock_guard` lines in `vclone_speak` and `vclone_speak_stream` have to go. Otherwise the mutex would keep serialising callers before they ever reach the batch.

There are edge cases. A streaming call whose callback stops early must give up its place so that a waiting caller can proceed. A failing call must not leave a row stuck in the shared step. `max_parallel` set to 1 should behave like the old one-at-a-time model. For monitoring I add an entry point that fills a caller-supplied struct with `max_parallel`, the running and waiting counts, the rows in the latest step, the total step count, and the step timing (seconds and a histogram of buckets). It returns -1 with a last-error message if the model or the struct pointer is null. It zero-initialises the struct first, so if `model->batch` is absent only `max_parallel` is reported. The buckets are copied with `std::copy` over `std::begin`/`std::end`, which needs `<iterator>`.

Prepared models come with this. `load_model` now recognises a prepared file and supplies the embedded vocabulary, so `vclone_model_load` must stop rejecting a null `vocab_path`. It should still require `model_path`. The case of an archive loaded without a vocabulary is reported further down in the loader. `vclone_vocab_languages` should also accept a prepared model. It switches from `load_vocabulary` to `read_vocabulary`, which I take to read either kind of file; I still need to check that helper's behaviour. The public header needs its thread-safety paragraph rewritten, the new load option carved out of the reserved space, and the activity struct declared. This file includes the batch and prepared-model headers.

Tests should pin down that a seeded call gives bit-identical samples alone and beside three others. They should run calls started on staggered threads so that rows join mid-run. They should check that a stream stopped after a few chunks neither stalls nor corrupts its neighbours, and that a failing call reports its own error per thread. The activity counters should be checked for consistency, and a prepared model should load with a NULL vocabulary path.